Several test files each create their own scratch directory under /tmp with mkdtemp and clean it up themselves, and they do it inconsistently. Some never check that creation worked, and some leave the directory behind if a test fails partway. Every test that needs a throwaway directory should get one the same way, with creation checked and removal guaranteed however the test ends.

In the real-archiver test there is a local ScratchDir struct. Its constructor calls mkdtemp on a "/tmp/fidonet_arc_XXXXXX" template and leaves path empty on failure. Its destructor runs remove_all with an ignored error_code, and the test asserts that path is not empty. The other suites repeat the same idea by hand. The dos path, pkt command, kelvo e2e and ostrelyn e2e fixtures call mkdtemp in SetUp and remove_all in TearDown. The pkt fixture doesn't check the result. temp_cwd makes its directory in its constructor and removes it in its destructor. I'll move all of this into one RAII helper, support::TempDir, in tests/support/temp_dir.h, with a path() accessor, and hold one in each fixture.

The helper does its own failure handling, so the ASSERT_FALSE on an empty path goes away. I still need to check how TempDir reports a failed mkdtemp; it should probably fail loudly rather than hand back an empty path. Since the archiver test has no fixture, the TempDir is a local there and is destroyed on every exit from the test. In the fixtures it becomes a member, and member order matters. In temp_cwd, dir_ has to be declared before path_ so that path_(dir_.path()) in the initializer list reads a directory that already exists. Removal happens after the destructor body has restored the old working directory, which is the right order. The existing tests already check the behaviour; what I'm after is that no stray /tmp directories are left once the suites have run.